Every whois query and every RDAP request in the lookup engine runs the same preparation before it talks to a server. It checks for a stop, shows the "connecting" status, lets the window handle its events, takes the pacer's turn or the fixed pause, then checks for a stop again. That sequence is written out twice, once in QueryServer and once in AskRdap. The two copies can drift, and the stop-reporting rule is easy to get wrong in one place and not the other. The engine should do these steps in one place, so both protocols behave the same, and with no change in how either behaves.

QueryServer and AskRdap each define a local meetStop lambda. It marks the answer Stopped, sets Silent from m_stopMet and then sets m_stopMet, so only the first query to meet a stop reports it. Each function checks m_stop before and after setting the status, calling m_frontend.ProcessPendingEvents, and waiting. The only real difference is the wait. QueryServer uses m_pacer->WaitTurn when a pacer exists, and otherwise m_wait.WaitUntil(m_pauseMs) when pause is Pause::Yes. AskRdap only waits on the pacer, with a comment that RDAP gets no fixed pause when it runs alone.

I'll move this into one private member, ReadyToAsk(answer, status, pause). It returns false when a stop is met, and answer then already holds the stop. Callers build their own status text, because the port and path are formatted differently for whois and RDAP, and they return answer when the call fails. The pacer is keyed on answer.Host, which both callers set before the call. AskRdap passes Pause::No, and that keeps its current behaviour exactly: pacer if present, otherwise nothing.

I fold the IsRequested check into the lambda, so it returns a bool and both checkpoints become the same call. I considered a helper that returns an optional answer, but a bool plus the out parameter keeps the callers' existing answer object and Host untouched. The declaration in the header needs a doc comment saying the order of the steps and when the result is false. Tests should pin two things. A stop requested before the first query is reported once and is silent on the next query. RDAP alone never sleeps for m_pauseMs, while whois with Pause::Yes and no pacer still does.